The base-list reader builds a full index of every line end and stray CR in a block each time it reads, even though an entry needs only its next few lines. That costs a pass over the whole buffer on every read, including each small top-up while an entry is incomplete. It also keeps a per-byte array of line-end positions plus a growing list of CR positions, and carries its own copy of vectorised byte scanning. I want entries taken by looking only as far as they reach, with the same results for LF, CR LF and stray-CR input.

Today `Refill` and `HasByte` both end by calling `IndexBuffer`. It walks the whole buffer in `kScanPadding`-sized steps, building LF and CR bitmasks with SSE2 or a byte loop. It writes every LF position into `lineEnds_` and every CR not followed by an LF into `strayCRs_`. `TakeBufferedEntry` then advances two cursors past `position_` and takes `kBaseListFieldCount` ends from the index. It bails out if a stray CR lies before the last of them, and trims a CR before each LF.

The trouble is that the whole block is indexed again after every read. `Refill` can run up to `kMostRefills` times for a single entry, and each run rescans everything, not just the new bytes. The index also needs `lineEnds_` sized to the block plus padding in `uint32_t` entries, and `strayCRs_` is a vector that may reallocate. The SSE2 intrinsics, the `<bit>` use and the four-wide branchless write all live here rather than with the other byte-run helpers. There is also a duplicated comment line above the constructor.

Instead I will find each line when it is taken. A new `TakeBufferedLine` searches from `at` to `length_` with a padded line-break finder from the byte-runs code, so the vector work sits in one place. It returns one of three outcomes: the line is taken, more data is needed, or the line is unusual. The padded finder may read past `length_` into the padding, which is never filled, so the scan can run in whole steps. But the buffer area between `length_` and `kBaseListBlockSize` can still hold stale bytes from an earlier read. The finder therefore has to ignore any break at or past `end`. I considered keeping the index and only indexing newly read bytes on refill, but that keeps all the cursor and array state. Per-line scanning stops within the entry, so the index is no longer needed.

The edge cases follow the old rules. No break before `end` means more data is needed. A CR as the last byte also means more data is needed, since the next read may bring its LF. A CR followed by anything but LF counts as unusual, and `TakeBufferedEntry` then returns false so the line-by-line path can drop the CR, just as a stray CR did before. A CR LF ending is trimmed to the text before the CR. `position_` moves only when all fields are taken, so a partial attempt leaves `position_` where it was. The refill cap, the source-done check and the full-buffer check stay as they are, with the unusual case added as another reason to stop.

Other changes go with this. The header loses `IndexBuffer`, `lineEnds_`, `strayCRs_` and the cursor and count members, and gains the `LineTaken` enum and `TakeBufferedLine`. The constructor no longer sizes `lineEnds_`. The `emmintrin.h` and `<bit>` includes go away, and I drop the duplicated comment.

Tests should pin down that the padded finder agrees with the plain `FindLineBreak` for every break position and range, including ranges that end before a break. They should also show that breaks lying in the padding are never reported. On the reader side, I still need to check existing coverage for a few cases: a CR LF split across a refill, a lone CR inside a value falling back and being dropped, and stale bytes from a longer earlier read past `length_` not being taken as line ends.